Running varnel always starts a separate window with a new workspace, and the program ignores its command line. Files passed at launch, for example from a file manager's "Open with", are never opened. Launching varnel a second time should not start a second instance. It should bring the existing window forward and give it any files named, the same way dropping files on the page does. Files that arrive before the page has finished starting up must be kept and delivered once start-up is done. They should never be lost or reach a page that is not ready for them.

At the moment `runWindow` does everything. It initialises GTK, checks for a display and sets the program and application names. It builds a `Program` on the stack and creates its own `GMainLoop`. It wires the web view and puts a `CloseGuard` on the stack, then blocks in `g_main_loop_run`. When the window is destroyed, `onWindowGone` closes the bridge, detaches page events and quits the loop. `runWindow` then shuts down the shell and closes the workers. The only way paths reach the page is `acceptFileDrops`, which posts a "drop" event with a JSON list.

The main loop belongs to this function, so nothing outside it can reach the window while it runs. A second launch cannot find the first one, and command-line files have nowhere to go. The fix is to let a `GtkApplication` own the loop, which gives uniqueness and open/activate handling. The window then becomes an object that stays alive while the application runs and accepts paths and "present" requests from outside. Other ways of fixing it, such as a socket or a hand-rolled D-Bus listener layered over the existing `runWindow`, would duplicate what GApplication already does.

So I'm making `Program` a nested type of the window class. It is heap-allocated behind a `unique_ptr` so the header can forward-declare it without exposing GTK, WebKit or worker types. It has to leave the anonymous namespace for that reason, while the size constants and helpers stay inside it. `gtk_window_set_application` ties the application's lifetime to the window, which replaces the explicit loop quit. The destroy handler still closes the bridge and detaches events, and it now also clears `window`. That way `present()` does nothing on a window that is already gone. The `CloseGuard` moves into `Program` as a `unique_ptr` so it lives as long as the window. The shell shutdown and worker close move into the destructor, which keeps the original order: dialogs get cancelled answers first, then running calls are waited for.

The main edge case is timing. A file given on the command line arrives almost at once, but the page should not get a "drop" until the start-up hook has read the settings. `handOver` therefore appends to `waiting` until `settingsRead` is set. The worker that runs `app.startup` then uses `onMainThread` to set the flag and flush the queue with `std::exchange`. Both fields are touched only on the main thread, so they need no lock. Paths from several early launches pile up and go out in order as a single event. An empty list posts nothing. Drops onto the view keep posting directly through `acceptFileDrops` without passing through this gate. `jsonList` keeps its `replace` error handler, so paths that are not valid UTF-8 still serialise.

Other code has to follow. `main` now takes `argc` and `argv` and hands off to an application entry point. That entry point needs a new home for the display check, `g_set_prgname`, the application name, `checkRuntime` and `showStartupError`, which this file no longer does. It also has to build the one workspace, construct the window on first activation, call `present()` on later activations and call `open()` with the files it receives. The header declaring the window class needs the `Program` forward declaration, the constructor taking the `GtkApplication*`, and `open` and `present`.

Tests should pin down several things. Paths handed over before start-up finishes arrive exactly once, in order, after it finishes. Paths after that post immediately. An empty list posts no event. `present()` after the window is destroyed is harmless. Once the window is destroyed, no reply or event reaches the page. Destroying the object waits for running worker calls before `Program` goes away.